Renders can have an output-size limit, but a filter that builds a large result in memory, such as the unordered-list filter on a deeply nested or huge list, allocates its whole string before any limit applies. Filters need a way to stop early with the render's output-limit error.

Today Filter only reaches the render's OutputStream inside escape, through d_ptr->stream, falling back to plainStream() when there is none. The stream now counts what it writes and throws an OutputLimitError once its limit is passed. That check happens only at write time, so a filter's return value is fully built before anything is counted. I want a Filter method, checkOutputSize(size), that a filter calls while it builds. It asks the current stream whether size more characters would fit. Outside a call (no d_ptr or no stream), or with no limit set, it does nothing. I'm moving the stream lookup into a private currentStream() helper so escape and the new check share one null-safe path, rather than repeating the d_ptr test.

The list filter is the first user. It writes into one string and checks the running size after each item. A test should confirm that a limited render throws while the list is being built, and that unlimited renders and calls with no stream are unaffected.